Many test files check child-process output by building a std::regex inline inside EXPECT_TRUE, using regex_match for the whole output and regex_search for a part of it. Each of these files includes <regex> and repeats the same verbose construction, so the assertions are long and noisy and the pattern is copied everywhere. I want a single shared way to say "the whole output matches this pattern" or "some part of the output matches this pattern". The assertions should get shorter and easier to read, with the patterns and the failure messages left as they are.

Right now every output check in these test files but one wraps the pattern in std::regex and passes it to std::regex_match together with r.out. The file-open tests also do one std::regex_search to find "File::openRead \\[0\\]" anywhere in the output. The construction is the same at every call site, and each file includes <regex> just for this. With the pattern strings indented inside the std::regex(...) call, the long expected outputs in tests such as WarningsOfPositionAndFlush and RefusalsAreWarnings are hard to read.

I'll route all of these through two helpers: matchesWhole(text, pattern) for full matches and matchesPart(text, pattern) for searches. They take the pattern as a string, which also covers the case where the pattern is built at runtime, like failedOpen(c.retries) + "open=0\n". I'd rather have two named helpers than one with a flag, because whole versus part is the distinction that actually matters in these assertions, and a name makes it visible at the call site. The helpers probably belong in a shared test header, likely next to runInChild in ChildProcess.h, which every one of these files already includes. Whether they go there still needs checking. If the regex code moves there, the test files no longer need <regex>, so I drop that include from each of them.

The pattern text must stay exactly as it is: the doubled backslashes before brackets, the [0-9]+ line numbers, and the embedded newlines and "[^\n]*" must still reach the regex engine unchanged. The "<< r.out" failure output stays. No new test is needed, because the existing assertions should pass as before. The key point is that matchesWhole must anchor to the whole string, as regex_match does, and not silently search. Otherwise the exact-output tests would lose their strictness.